Every call to Image::loadFromFile decodes the picture file again, even when the same file, unchanged, was just loaded. Reloading an unchanged file should reuse the picture already decoded. It should still give back a clean copy, without lines drawn since, and still pick up a file that has changed.

Today loadFromFile loads a fresh QImage from the path on every call. It throws the "Impossible d'ouvrir le fichier" failure when the load fails, and otherwise hands the result to setPicture. Reloading the same face repeatedly therefore pays for decoding each time. I want to keep the decoded picture along with the path, file size and modification time taken from QFileInfo. When all of these still match and the path is still a regular file, I reassign that stored picture to image. I can't just leave image as it is, because drawLine paints into image, and a reload has to erase that drawing. QImage's implicit sharing gives me the clean copy cheaply: drawing detaches image from the stored copy. Comparing only the path isn't enough, since the file can be rewritten in place. Size plus mtime is a cheap check.

Edge cases: a deleted file must not hit the cache. The isFile check sends that case down to the real load, which then throws as before. clear() must forget the cached entry too. A picture set through setPicture after a load probably also needs a look, because a reload of the same file would still restore the cached one, and I think that is right. The header comment should describe the reuse. The test should draw on a loaded image, reload it, and see white again. It should then overwrite the file with a 9×9 image and expect the new size, then delete the file and expect a Failure.